The status bar help text in the main dialog goes stale when the pointer moves from a control back onto the bare dialog. The text of the last control stays up instead of the dialog's own help. The help should always describe whatever is under the pointer, including the window's empty areas.

Today CKelvaneDlg::eventFilter reacts to QEvent::Enter on any widget whose window() is the dialog, and shows the help for ControlIdAt of that widget. The catch is that a parent gets no Enter event when the pointer returns to it from a child, because it never left the parent. So moving off a button onto the dialog's background keeps the button's text showing. Listening for Leave on children would need guessing about where the pointer went. Instead I track mouse moves on the dialog's native window (windowHandle()). Every move over the main window reaches it, whichever child is under the pointer. I map the position with childAt and fall back to `this` when no child is there.

This needs QMouseEvent and QWindow includes. The filter must be installed on the window handle, which probably still needs a look where filters are set up. Since the help now updates on every move, CDialogStatusBar::SetPaneText should skip redundant setText/repaint calls. A test should move the pointer from a control onto a bare point of the dialog and check that the pane shows the dialog's own help again.